The editor's File menu has entries for creating, opening and saving a screen page, but they do nothing, and the canvas is an empty placeholder. Authors need to be able to create a page (or get one offered when the project has no start page), open an existing page, save it with Ctrl+S, and be asked whether to save before a modified page is replaced.

In the editor, the page commands are about to become real. The shell will route the page dialog, the page chooser and a Yes/No/Cancel save question through the injectable dialog hooks, alongside the existing message, parametrage and document hooks. The test fixture builds the window with stubbed dialogs, so it must stub the three new hooks too. If it doesn't, any test that opens a project without a start page, or triggers a page command, calls an empty std::function.

I'll follow the existing stub pattern. The page dialog and the chooser each record the exchange string they receive and return the next queued answer. The question stub records "title|text" and pops a queued button. When the queue is empty it returns Cancel, so an unexpected question stops the command instead of silently saving or dropping work. Tests can then pin down several behaviours. A missing start page leads to the page dialog. Ctrl+S writes the page. The question is asked only when the page really differs, and not after a change that has been undone. Cancel keeps the page, No drops the change, and Yes saves first. The fixture also needs the PageCanvas header so tests can reach the canvas.